The daemon's authenticated JSON API under /api/ still lacks routes for the node fleet and the system views. Operators cannot list, register, provision, rescale, update, reboot, prune, power or remove nodes through it. They cannot set or remove single Cloudflare DNS records, and they cannot read or change the system configuration. The control node's status, live probes, the uptime summary, metrics and the audit log are also unreachable. These routes should sit behind the same bearer token as the existing ones, so that the dashboard and scripts can run the whole fleet from one place.

Today Server::Handler builds a route table that stops at the key routes (GET, POST and DELETE under /api/keys). Anything about nodes, DNS, config, status, metrics or audit gets no match. The handlers for these areas live in two new source files, one for nodes and DNS and one for config, status and the other views. Each handler is a Server method, because every route handler is a member. So this file needs an add line for each method and path, and the header needs matching declarations. I keep the existing add calls and the shared_from_this closure unchanged.

The node handlers need shared mutable state: the cloud type and catalogue caches aged by the Options clock, and bookkeeping for background rescale, update and provisioning tasks. I put this state in a forward-declared NodeState held by unique_ptr and created in the constructor, so the header does not pull in its full definition. That choice forces an out-of-line destructor, Server::~Server() = default, written here where NodeState is complete. A defaulted destructor in the header would fail on the incomplete type.

Path matching needs a look. Fixed paths such as /api/nodes/reboot-required, /api/nodes/status and /api/nodes/types share a prefix with /api/nodes/{name}/…. DELETE /api/nodes/{name} could in principle catch them, but that is a different method. The POST routes with {name} all carry a suffix segment, so they probably do not collide, but the router's precedence between literal and parameter segments deserves a check. Tests should hit each new route with and without the token, and confirm that GET /api/nodes/status does not reach a name-based handler. They should also call WaitTasks so background tasks finish before the Server is destroyed.